The main dice strip cannot be localised. A screen reader reads its dice buttons in English whatever the user's language. A button that has not been thrown says "Throws 3d6". A button that has been thrown reads out an English account of the throw. The cursor-position error box is also fixed English text. These strings should be translatable, like the rest of the interface that is being opened to translators, so users of other languages hear and see them in their own language. The window title "Dice Rollkin" is a name and should stay as it is.

Today DiceButton::Describe sets the accessible description in one of two ways. For an unthrown button it uses a literal QStringLiteral("Throws %1"). For a thrown button it uses ThrowDescription(lastThrow_), which builds the whole English sentence in std::string. frmRollkin::GetCursorPosInto passes a literal message to MsgBox. None of these strings reaches the translation catalogue. I want them all under the frmRollkin context, the same way the config, scroller and about forms now mark their strings.

The "Throws %1" and error-message strings can go through tr. The throw account is harder, because its text is assembled in ThrowDescription and not in Qt code. My plan is to pass ThrowDescription a translated pattern for the tail, "%1, highest %2, lowest %3". The pattern is marked with QT_TRANSLATE_NOOP so lupdate collects it, and it is translated at the call with frmRollkin::tr. The word order then stays with the translator, and ThrowDescription stays free of Qt's translator. A translator comment gives the "3d6: 2 + 5 + 6 = 13, highest 6, lowest 2" example, because without it the placeholders are opaque.

The edge case is a single die. It has no highest or lowest to name, so when faces.size() <= 1 I keep calling the one-argument ThrowDescription, and nothing there needs translating. The overload of ThrowDescription that takes a pattern still has to be added or checked, and it must fill the placeholders in order. A test should pin down a few things. With several dice, a custom pattern should come back with the sum, the maximum and the minimum substituted in that order. With one die, no extremes should appear. The untranslated English should match today's output exactly.